Picking a language in the Preferences dialog does not update the main window straight away. The menu captions and the window title should switch to the chosen language the moment the radio button is clicked, and switch back when French is chosen again. The user should not have to close the dialog or restart to see the new language.

The preferences dialog holds language radio buttons named OptTraduc0 (French) and OptTraduc1 (English). Clicking English probably sets settings.LanguageBase to 200 already, since that seems to be the offset into the caption table. The main window's actions, such as MnNew and MnDelScores, and its title are probably captioned only once, at construction or at some later refresh, so they stay in the old language after a click. The fix is to have the language choice tell the main window to recaption every action and the title at once. That way the live dialog and the window never disagree. I prefer this to recaptioning only when the dialog closes, because the user should see the result of the click immediately.

Edge cases: switching back to French must restore every caption, not only the ones that changed. The title must keep its version suffix. A test opens Preferences through MnPrefs, clicks OptTraduc1, and checks that LanguageBase is 200, that MnNew reads "New Game", that MnDelScores reads "Delete Hi-scores", and that the title is "Mornelle - 1.1.30". It then clicks OptTraduc0 and checks that MnNew reads "Nouvelle partie" again.